The book tests' shared support header carries small duplications and clutter. The scratch-directory fixture sets up the board by calling the Zobrist, board and table initialisers itself. Only the polyglot test fixture closes the polyglot book, so any other test that opens one leaves it open for the next test. The helper that collects a builder's messages goes through a temporary file with manual seek and read. Several comments are wrapped across lines for no reason. The fixture should clean up every book it may have opened. Board setup and message capture should be simpler, with no change in what the tests check.

Today `ScratchDir::SetUpTestSuite` calls `FillZobristKeys`, `InitBoard` and `BuildTables` directly. That repeats what a single shared readiness helper, `EnsureBoardReady`, can do once per program, so I call that instead. I still need to check that it also builds the tables this suite relies on. `TearDown` closes the main and style book descriptors and resets their sizes, but the polyglot book is closed only in `PolyglotBookTest::TearDown`. Any fixture derived from `ScratchDir` that loads a polyglot book would leak it across tests. I move `ClosePolyglotBook(PolyglotBook)` into the base teardown and drop the override in the polyglot test file. That means this header now includes `book/PolyglotBook.h`, and the polyglot test can stop including it. Closing when nothing is open has to be harmless; that is probably already true and worth confirming.

`Messages` currently opens a `tmpfile`, runs `f(stream)` under `Output`, then reads the bytes back with `ftell`, `rewind` and `fread`, plus an `EXPECT_EQ` on the length. Passing `stderr` and wrapping the call in googletest's `CaptureStderr`/`GetCapturedStderr` gives the same text with less code. The catch is that the builders must not write anything else to stderr during the call, or it ends up in the captured text. Stdout is no longer redirected through `Output` here, so anything a builder prints to stdout now escapes instead of being swallowed. I should check that no builder prints there.

The rest is comment tidying: rejoining wrapped comments on `Lookup` and `PawnGames` onto one line. The existing tests are the check. Book message assertions must still match exactly. Polyglot tests must still pass now that cleanup happens in the base fixture. Running the polyglot tests in sequence would show that nothing stays open between them.